CalendarBoxView and ColoredBackground each carry their own copy of the same logic. It registers a cached artwork image under a name the first time, then draws that image when it lands pixel for pixel, and otherwise draws directly. Artwork should offer this once, so views stop duplicating it and cannot drift apart.

Today CalendarBoxView::layDown and ColoredBackground::layDownCalendarColor both do the same steps. If Artwork::isRegistered(name) is false, they call Artwork::registerImage with the rect's size and a lambda that draws into Rect(Point(), size). They then fetch Artwork::imageNamed(name) and check context.landsPixelForPixel(image, rect). If it does, they draw the image; otherwise they call the drawing directly. The only difference is the callback shape: one uses a `draw` taking a context and a rect, the other captures `*this` and calls drawCalendarColor. I'll add a static Artwork method that takes the context, name, rect and a function of (GraphicsContext&, const Rect&). It will wrap that function for registerImage with an origin-based rect, and fall back to calling it on the real rect. The header needs kit/Rect.h.

The registered lambda captures `draw` by value. That matters because the image may be rendered after the caller returns, so ColoredBackground must still capture a copy of itself rather than `this`. Only the first call's size is registered. Names already encode the dimensions, so that behaviour is unchanged. A test should cover three things: the first call registers the name, a pixel-aligned rect draws the image, and a misaligned one calls the function with the caller's rect.